When a current electrode and a potential electrode of a datum sit only a few mesh cells apart, the computed data can be off by a few per cent, and nothing warns the user about it. The run log should get a note naming the worst datum and its data file, so the user knows to refine the cells around the electrodes.

Today place_electrodes already walks every source–receiver pair of each datum to find smallest_separation, and it records largest_cell. But it never relates a pair's distance to the cell size around it, so the run cannot tell when the discretisation is too coarse for a datum. In that same loop I plan to count, for each pair, the distance over the larger of the two electrodes' cell values. I use the larger cell because the coarser side limits accuracy. I keep the smallest such count in SurveyElectrodes, along with the 1-based line of its datum. The line stays 0 when no pair had a positive cell, and that doubles as the "none" flag. I record the line rather than the index so the message points into the user's file.

A separate function, close_electrodes_note, turns this into text. It returns an empty string when the line is 0 or the count is at least 3. Otherwise it prints the count with %.3g and says "cell" only when the count is exactly 1. The inversion then logs this note, log only, for the DC forward model and for the IP one when that model is built separately. A test should pin three cases: exactly 3 cells gives no note, 2 cells names datum 2, and mixed cell sizes give a fractional count (0.75).